Every render frame, the XY pad engine reads and decodes its settings from the live parameter values, even when nothing has changed. These are the replay's sync, length, time quant, speed, speed modulation source and amount, and smoothing, plus Point Quant, play, loop and record modes and Space Quant. The modulation matrix does the same for each slot's source, destination, amount and bypass. These settings sit still most of the time, so the work is wasted on the render thread. The engine should decode them only after some value has actually been written, and sound exactly as it does now.

Right now the XY code in this file calls xyParam for each setting on every pass. Point Quant, play mode, loop mode and record mode already keep a NaN-initialised raw memo, so the stepped decode runs again only when the raw float differs. Even so, the xyParam read and the compare happen every frame. In updateXYReplay, rawSync, rawSec, rawMs and rawTimeQuant are read every frame and compared against the XYTiming memo. Speed, speed mod source, speed mod amount and smooth are read and converted every frame with no memo at all. writeXYSources decodes Space Quant through xyChoice each time it runs.

What I want is a cheap "has anything been written" signal. The writers are storeParameter, copyFactoryPreset, setProgram, defaultProgram and restoreValues. After each write they bump an atomic valuesVersion with release ordering, placed after the value itself. Each reader on the render thread holds a ValuesSeen with its own last-seen version and a first flag. moved() loads with acquire, reports a change on first use or when the version differs, and then records the version. Acquire paired with release means a reader that sees the new version also sees the value written before it. I considered keying on the per-parameter raw memos alone. That still costs a read per setting per frame, and those reads are what I'm removing. A per-parameter dirty bitmap would be finer but heavier. One global counter is enough because these settings rarely move.

Each consumer gets its own ValuesSeen: modesSeen, replaySeen and spaceSeen per XYState, and modSlotsSeen for the matrix. One shared "seen" would let whichever consumer ran first swallow the change for the others. When modesSeen has not moved, I feed the existing memo back in, s.rawPointQuant and s.rawRecordMode, so the comparisons stay false. The play/loop block is simply skipped. That keeps the raw memos as a second filter when something unrelated was written. For the replay, the decoded values go into an XYReplaySettings struct on XYState. The XYTiming comparison then runs against those cached raws, so tempo or rate changes still recompute timing even when no setting moved. Space Quant is cached as spaceLevels. writeXYSources now needs a reference to xy[b].

The loop-correction path needs care. The existing comment says a corrected loop "has a new raw value now, so it is decoded again" next frame. xyLoopMode writes the corrected loop, probably through a path that ends in noteValuesWritten. That needs checking, because if it writes currentValues directly the modes would never be re-read. The same goes for any other place that writes live values, such as setProgram's resets of XY_MIDI_Y_TAG or MIDI-driven writes. Every writer of currentValues needs auditing for the bump. A missed writer means a stale setting. The first flag covers startup: the NaN memos decode on the first frame just as before. A uint32 wrap is harmless because only inequality is tested.

The modulation matrix uses the same scheme. It keeps a ModSlotSettings array with the per-slot source, destination, amount and bypass, decoded all at once when modSlotsSeen moves. DESTINATION_MOD_AMOUT modulation is still added live each frame, so modulated amounts keep working.

Tests should check four things. A parameter change through storeParameter reaches the next frame for each cached setting. Program changes, factory presets, default program and state restore all refresh the caches. A loop-off correction under free play settles on the following frame. Rendering with nothing written matches the old per-frame output sample for sample.